The module that writes a run's files atomically, checks for clashing outputs and recovers interrupted runs is filed as "output". That name clashes with the output formats it serves and hides what the module does. It should live under a name that says it is a transaction, and the headers that use it should follow.

Today the write-targets header includes output/outputset.h and output/recoveryscope.h. It declares outputs() as returning output::RunFile values and recoveryScope() as returning output::RecoveryScope, and its comment on check() points to output::OutputClash. That module does more than produce outputs. It commits a set of files atomically, refuses clashing names, and defines what recovery may touch. Meanwhile "output" also appears in job-level names such as outputFolderScope and OutputFormat, so the name is ambiguous.

I am renaming the directory and namespace to transaction rather than adding aliases. Aliases would leave two names for the same thing. So I update the include paths, the return types and the comment reference together with the implementation, outputformat.h, the tests and the fuzzer. Some of those also move RunTimeError from points to spreadsheet. Behaviour must not change. Existing tests that catch OutputClash and check RecoveryScope::admits for KYUSEKI.SCR should still pass once they use the new names.